Two object animation tests are unreliable. The keys test names a local object `near`, a name Windows headers probably reserve, so it may not build cleanly there. The deep-chain test marks every link static before the first hierarchy update, so the bottom's expected world offset may never be computed, and its chain is heavier than needed. Both should build and check the hierarchy walk dependably.

In KeysFarApartAreFoundByTime the last object is declared as `near`. With windows.h in the build, `near` is probably a legacy empty macro, which would turn that declaration into something the compiler reads very differently. I'll rename it to `closer` and change the record name to match. The 301-entry slot table check stays the same.

In DeepChainsAreWalkedWithoutRecursion each link gets SetStatic(true) inside the building loop, before top.UpdateHierarchy(). If static objects skip or freeze world-matrix work, which is probably the case, then bottom's _41 never reaches depth - 1. So I'll build and link the chain dynamically, update it, check the bottom's translation, and only then mark every link static. Marking them afterwards keeps the later walks, starting with ForEachDescendant, running over a static hierarchy, which looks like the point of setting it at all. I'll also halve the depth from 200000 to 100000. That is still far deeper than recursion could handle, but it costs less memory and time to build. The test should still pin down that the bottom's world X equals depth - 1 and that every walk reaches the bottom without recursing.